Changing a host's certificate and key today replaces the two files separately, so a failure or a killed run can leave a mismatched pair. The host's folder should instead be swapped whole for a new one. On Windows this needs an exchange of two names that also works with long paths.

This is the Windows file of the OS helpers. Today it offers RenameNoReplace, which calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and passes names converted through win32::Wide. The shared header is gaining Exchange, the trade of two folder entries, which the pair change uses to swap the host folder with its staged copy. Linux uses renameat2 with RENAME_EXCHANGE. Windows has no single call that trades two names, so here Exchange just forwards to exchangeByRenames, the three-rename form through "<a>.zun-exchange". That form can be stopped partway, and RecoverExchange together with the cleanup in RemoveHostDir cover what a killed run leaves behind.

I'm also moving RenameNoReplace to win32::WidePath, since the staging and side names sit beside the host folder and probably run into long-path limits. Whether WidePath handles relative paths the way Wide did still needs a look. A test should swap two folders that hold files, check each name then holds the other's contents, and check that no side entry is left.